When `acsrc-cli show` is given a directory whose name ends in a recognised extension such as `.tls`, it should fail cleanly. It should exit with code 1 and print `Cannot read "<path>": Is a directory.` instead of treating the folder as a broken file.

The `ShowReportsWhatItCannotRead` test covers a missing file, which reports "Cannot open … No such file or directory", and several files with bad contents, which report that they are not a valid transient list and so on. A directory named `folder.tls` probably opens without error on POSIX. The failure then shows up only when reading, and it likely surfaces as a parse error such as "Unexpected end of file". That hides the real cause. The read path needs to notice the read failure, or check up front that the path is not a directory, and report the errno text under a "Cannot read" prefix. That prefix is separate from "Cannot open", so the user can tell which step failed.

The test should create the directory with `create_directories`, then assert exit code 1 and the exact message text, following the same table-driven pattern as the other cases. Its extension drives format detection, so this pins down that the directory check comes before any parsing. The same check probably has to work for the other extensions too, and the file-reading helper needs a look to confirm where the error is raised.